The memoboard's print button and the find-notes list's print button each build their own printer and print dialog. The same logic is duplicated in both places, so print behaviour can drift between them. Both should go through one shared note-printing path, and tests should be able to check that a print from each place really writes the note's text.

Right now TfmMemoboard::ekbtnPrintClick returns early when there is no FCurrentNote. Otherwise it makes a QPrinter, names the document "Untitled", runs a QPrintDialog and prints the note's retShow() document if the dialog is accepted. TListWindow::PrintSelectedNote has the same body, guarded on a selected note and a preview. I want one shared helper that takes the parent widget and the document, so both callers collapse to a guard and a single call. The QPrinter and QPrintDialog includes then go away from both files. The guards keep their meaning: no note, or no selection, means nothing happens.

A shared path also gives tests one seam. A helper such as PrintToPdf can drive the print to a PDF under the data folder. I'd like a test to press ekbtnPrint on a board with a new note and check that the output is a PDF. Where the test can read the text back, it should also check that the output contains the note's text. The find-notes window needs the same check through imgPrint.